The header comment describing the POST body device has one line that runs far past the width the rest of the comment keeps, where the empty-body sentence was joined on. Rewrap it so the comment reads evenly, without changing what it says.

The comment at the top of the file explains when a rewind of the body is allowed, that an empty body counts as sent from the start, and who makes and owns the device. The sentence about rewinds ends on a line that then carries on with "An empty body has gone out whole as soon as the", which pushes that line well past the others. The following lines are then wrapped around that long line, so the paragraph reads unevenly.

I only rewrap from that point to the end of the comment, breaking at the same width as the lines above. I leave every word and the order of the sentences as they are, and I don't touch any code, so behaviour can't change and no test needs adding or updating. The one thing to check is that the rewrapped text still matches the old text word for word, including "counts as sent from the start" and "lives on the layer's thread."